When the install identifier is first made, failures to create its folder or to write the file are thrown away silently. The identifier still comes back, but it is never kept, and nothing records why. These failures should be reported so that a lost identifier can be traced.

Right now `installIdentifier` reuses a stored id if `isIdentifierText` accepts it. Otherwise it makes a random one, then calls `fnd::createDirectories` on the file's parent and `fnd::writeFileAtomically`, casting both results to void. The comment already says the fallback is deliberate: with nowhere to keep it, the id still differs per install and just isn't persisted. So returning the id is correct, but the failure vanishes without a trace. The same `(void)` pattern sits on defaults synchronization, keychain writes and folder creation across the project, so I'm giving all of them the same treatment through the shared `fnd::logIfFailed` helper in the Foundation log header.

I'll keep the behaviour exactly as it is. The new id is still returned, and a failed folder creation still lets the write be attempted. The only addition is a warning naming the step, "creating the device identifier's folder" or "keeping the device identifier". I'm not turning either step into an error, because callers expect an identifier no matter what. A test should make the storage location unwritable and then check two things: a valid identifier is still returned, and a warning is logged. A second call would then return a different id.